Today the kitchen ticket lists every kitchen line of a table every time it prints, so pressing it twice sends the same dishes to the kitchen twice. Deleting a dish the kitchen already has leaves the kitchen without any notice. The day report shows only category totals. It should also give the shift number, the first and last sale, the takings, and the sales broken down by waiter.

Right now the main window carries only KuhOnly, which narrows tZal to kitchen lines while a ticket prints. The report side has rTab feeding fDayRep, plus frZal. I want three things. The first is a NewOnly flag, so the filter passes only kitchen lines whose kuh field is still 0, meaning no ticket has listed them yet. The second is a TicketLine pointer, so that a cancellation ticket for a single deleted line shows just that record. When TicketLine is set, it overrides the normal table filter. The third is a second day-report dataset, rGarc with rows of name, lines and summ, exposed to templates as fDayGarc through its own DatasetRows.

I keep all of this as plain state on TfMain because tZalFilterRecord already reads KuhOnly there. The alternative, a second filtered view of zal, would mean touching every template that uses frZal. Since the flags are shared state, they have to be reset however printing ends, including when it throws. That is why a scoped guard in the table window should restore them. The constructor has to define and open rGarc and add fDayGarc to fRep, the destructor has to remove fDayGarc, and the edit-cancel cleanup has to cover rGarc too. Tests should check that fDayGarc loads in the default dayrep template with the new fields. They should also check that a shift close takes the next number and that a failed close does not use up a number.